When a debugger client sends a burst of requests, the game serves every queued request before the frame can continue. A large backlog therefore stalls the game for as long as it takes to work through. A quit, such as SIGTERM or the user closing the window, is not noticed until the queue is empty. Requests from a client that has already disconnected are still carried out, though nobody is left to read the answers. I want each frame to handle only a bounded share of the backlog, a quit to stop the serving promptly, and a departed client's pending work to be discarded.

Today ProcessRequests loops on TakeRequest until the queue under mQueueLock is empty. It calls HandleRequest and a non-blocking event_base_loop for each request. Nothing limits how long this takes. The only quit check, mQuitRequested, is not consulted inside the loop. The queue also keeps each QueuedRequest's mConnection alive through its shared pointer. A closed peer's requests still run, evaluations included.

I will give each frame a budget. The header gets kRequestsPerFrame at 16 and a counter mRequestBudget, reset at the top of PollRequests. ProcessRequests stops when the budget runs out, and whatever is left waits for the next frame. The pause loop should probably reset the budget on each turn as well, and that still needs a look. I also want a HasQueuedRequests check, which the pause loop can probably use to tell whether a backlog is left.

For the quit, I check QuitRequested before taking each request. It asks sMessagePump, but at most once a millisecond, tracked in mLastPump, because pumping is not free. Once it returns true the answer sticks. With no pump installed it just reports mQuitRequested. A default mLastPump lies far in the past, so the first call always pumps.

For disconnects, I pass the network a second callback, a GoneSink, next to the request sink. It runs on the network thread and removes every queued request whose connection matches, using remove_if and erase under mQueueLock. It returns how many it dropped. A request already taken out of the queue still finishes, and its reply goes to a closed connection. Other connections' requests keep their order. DebuggerNetwork::Create and its constructor have to accept and store the new callback, and the network side must call it when a connection is freed.

Tests should pin down three things. With more than 16 requests queued, exactly 16 are served in one PollRequests and the rest in the next. Dropping a connection removes only its own requests and reports the right count. Once the pump reports a quit, no further request is handled.